A wrong password on album and mailbox calls gets only a bare "Login failed" page. The client is not told how long to wait while the account or its address is held back after repeated failures. Every login refusal should carry that wait, so users know when to try again.

Today the header declares a free function, refusedLogin(), that returns page("Login failed", 403). AlbumService and MailboxService both use it, and the account service, which knows the throttle state, plays no part. The header also declares plainAccountName, which turns an account title into the folder name. Mailboxes and home pages used it, with the store claiming names on first use. The account service now gains refusedLogin(name, address, status) and keeps each account's folder on the account itself, so both free functions go away.

I am adding a private const member, AlbumService::refused(call). It passes call.parameters[2] and call.clientAddress on to m_accounts. This keeps the five call sites short and puts the parameter indices in one place. MailboxService calls m_accounts directly. newWebPage's claimPlainName step, which called plainAccountName, also has to be reworked. Tests should check that a refused listing or upload still says "Login failed" with a failing status, and that it carries a wait while the account or address is held back.